There is no way today to draw a Windows-style 3D edge through our canvas. Only a simple two-colour frame exists, and it cannot draw an outer and an inner ring in separate colours. It also cannot skip some sides or fill the middle. The tree header, and other ported code, paint buttons with the familiar DrawEdge call and its usual edge and side flags, often passed as raw numbers. We need that call, with the same flag values and the button colours, drawn through the canvas so that every device gets it.

Beside the panel code there is only `Frame3D(canvas, rect, topColor, bottomColor, width)`. Its signature takes one light colour, one dark colour and a width. So it cannot give the outer ring and the inner ring their own light and dark colours, and it cannot pick a subset of sides. It also has no option to fill the inside, to use the soft, flat or mono schemes, or to choose whether the rect shrinks. The header painter wants exactly these things. Its normal thick button, for example, has no right side, is soft and filled, and adjusts the rect. That code passes the numeric flags it knows, so I keep the Windows values for the BDR_, EDGE_ and BF_ constants rather than inventing a new enum.

I will not stretch Frame3D to cover this. Instead I draw each ring on its own with one small helper. The helper fills one-pixel strips with `FillRect`, which keeps everything on the canvas. It draws top and left first, so the bottom and right strips own the corners where light meets dark. After drawing, it moves inward only the sides that were asked for.

The edge cases are these:
- An empty rect stops a ring.
- When both the raised and sunken bits are set for the same ring, the result is a plain face-coloured ring.
- Flat draws a shadow-coloured outer ring, with the inner ring in the face colour.
- Mono draws a window-frame outer ring, with the inner ring and the fill in the window colour.
- The middle is filled only if something is left inside.
- The caller's rect is written back only with BF_ADJUST.
- The call returns false only when it has no ring and no middle fill to draw.
- The brush colour and style must be restored afterwards.

The tests should check pixel colours on a white bitmap: the outer top-left and bottom-right, the inner top-left, the centre, and an untouched pixel outside. I will run this over raised, soft with adjust, sunken with middle, flat, and flat with an inner-only edge, and also check the rect that results. A partial-sides call with 0x380B should fill the middle out to the missing right side and leave `Rect(2, 2, 10, 8)`. A call with no edge should return false.